The savings setup screen's view model spreads the state of its plan read over three places: a published optional plan, a separate "loaded" flag, and the inherited `loading` flag, which the save also uses. As a result, a read that got no answer looks the same as "no plan" to anything that shows it. The save button's retry also decides by `loading`, so it cannot tell a read still running from a save. The plan's read should report on its own whether it is unread, in progress, answered, or failed. A failed read should be visibly distinct from an empty one, and the screen tests should follow.

Today `getSavings` posts `loading = true` to the main queue, awaits the GET, then sets `loaded` to whether an answer came back. It assigns `savings` only when answered, fills the form from the plan, and finally posts `loading = false`. `updateSavings` refuses to write unless `*loaded`, then sets `loading = true` for its own work. On the screen, `save()` re-reads when not loaded, but only `if (!model->loading)`. So one flag means both "a read is running" and "a save is running". Nothing records that the last read failed, as opposed to never having run. The data tests encode this: their unanswered case is shown as "no plan".

I want the plan to be a read-load value, `ReadLoad<std::optional<Savings>>`, which probably already carries this bookkeeping. `getSavings` takes a token from `begin()`. It reports `failed(load)` when there is no answer, and fills the form only when `arrived(load, plan)` accepts the result, so a stale answer cannot overwrite a newer one. A successful save puts the returned plan in through `edit`. `loading` is then left to the save alone. I add a small accessor for the plan currently shown, so callers stop dereferencing the optional inside the load. The screen's retry becomes `if (model->savings->failed())`: it re-reads after a failure and does nothing while a read is still in flight. `buildTitle` and the PATCH-or-POST choice use the shown plan.

Edge cases: a failed read keeps whatever the form showed, and its failure is still counted by the request itself. A read that answers with no plan is loaded, yet shows nothing, which means POST. A save never happens before a read has answered, because the guard now asks `loaded()` on the read itself.

In this screen test file, the waits that looked at `*s.viewModel->loaded` should wait on `s.viewModel->savings->loaded()`. They should still also require `!loading`, which now means no save is pending. The failed-save test should capture the plan before the tap through the shown-plan accessor, and compare it again afterwards to decide whether anything was saved. In the data tests, the unanswered case should now be shown as "failed" rather than "no plan", through a helper that reads the load's state in words. That pins down that a failed read is no longer mistaken for an empty plan.